Many statements are still broken across lines at a narrow width, such as the plug-in entry lookup and the watchdog's hang message. The sources should be laid out consistently at a wider line length so short statements read on one line and formatter checks stay clean.

Today the constructor's double reinterpret_cast around GetProcAddress is split over two lines. So is the fprintf inside the Quit watchdog. Both fit comfortably at a wider column limit. The same narrow wrapping shows up across the project: test fixtures, the SubsongSource helpers, PumpUntil, and the guarded-send tests. Some spots also use aligned trailing comments and empty loop bodies split over two lines. I want one consistent wider style, applied by the formatter to every file at once, rather than hand-joining lines here and there. Hand-edits would drift apart the next time someone runs the formatter.

This is whitespace only. The casts, the format string, the static_cast of watchdogMs and the TerminateProcess path must stay exactly as they are. The formatter's own settings probably need updating so it produces this layout. To pin it down, the project should still build, the existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.